While I have a task open for editing in the parameter box, the scheduler keeps working on the same task table. A firing, a repeat or the end of a prelude can move the current row, cancel my edit, or save it half-done along with its own bookkeeping. Switching to automatic mode leaves the edit to be saved at some random later moment. Saving a new start time can also keep an old clash shift. I want my edit left alone until I save or cancel it, scheduled broadcasts to play correctly meanwhile, and the save to respect the time I picked.

Right now the scheduler treats the task table as its own, even when the user has a row in dsEdit or dsInsert. WriteTask hands every change to FTaskWrites.Write, which moves to the row and posts, so whatever the user has typed goes into the database with it. num1Timer calls LocateTask(RepeatTaskNo) before each repeat. When the prelude ends, FcRapidFireButton1Click calls LocateTask(FPreludeTaskNo). Both move the row out from under the edit. The play routine also calls BitBtn2Click whenever an edit is open, so a scheduled firing throws away the user's work. DBGridGd1DblClick passes `this` as the sender, which makes a double-click look the same as the scheduler's own calls.

My rule is that while an edit is open, the row belongs to the user. For writes, I keep the change without trying the database. I'm adding a Hold to TTaskWrites that merges into FUnwritten and logs nothing, because nothing refused the write. WriteTask then returns false. The comment on TaskTime already says unwritten changes count, so the scheduler keeps seeing its own state. The retry in CheckClock should write the held change after the edit ends, but I still need to check that it does so on a tick when no edit is open. The header comment for WriteTask needs the same note.

For the play routine, I split "who started this play" on the sender. Calls from this form or from Form2 are the scheduler's: a firing, a repeat, the prelude's end. They leave the edit alone. The button and the grid are the user's, and they still give the edit up. That is why the double-click has to pass its real Sender. Once a prelude is handed off, the task can no longer be re-read from the row, because the row may be the user's. So I'm replacing FPreludeTaskNo with a snapshot of what the play takes from the row: number, full file, name, befrom, and the prelude path when befromy is set. The whole routine reads from that snapshot, whether it came from CurrentTaskSound or from the one taken at hand-off. When the prelude returns and an edit is open, the task plays exactly as it was handed off. Without an edit, it is located again as before, since a recompute may have reopened the table.

For repeats, if an edit is open and the current row is the repeating task, it plays. Otherwise the timer just returns and waits, rather than cancelling the repeats. I'd rather delay than lose them.

Two neighbouring problems go in too. FcRapidFireButton4Click closes the box, and an edit still open there would later be posted by some scheduler look-up. So it cancels the edit first, the same way the play button does, before ReloadTasks. In BitBtn1Click, the status-reset decision compares ptime with FEditStartTime. A play time set on an editor without focus, such as the one picking the start time fills in, only reaches the field in Post. So I call UpdateRecord first and move the decision inside the try, which keeps a refused row handled the same way.

Tests should cover several cases. A task fires while another task's edit is open: the broadcast plays, the edit survives, and the scheduler's change reaches the database only after save or cancel. A prelude ends during an edit: the waiting task plays with its handed-off file. A repeat during an edit of a different task waits, then resumes. A double-click still gives the edit up. Saving after picking a new start time resets a clash-shifted status. Splitting WriteOptionsWithAPrelude out of the fixture lets the prelude tests add their own tasks.